When an object instance plays an effect from a set it still holds, the running effect keeps only a raw pointer to that set. If SetProp has already dropped the set and the instance then releases its own reference, the set is freed while the effect is still playing, and the effect goes on reading freed data. A playing effect should keep its set alive until it stops.

Today Play takes a raw L3D_EFFECT_DATA pointer and stores it in the work root's data field. Even the request overload, whose L3DEffectPlayRequest carries a counted reference, calls .Get() and throws the count away. So nothing ties the set's lifetime to the effect. Once the manager's own list no longer holds the set (after SetProp replaces it) and the caller lets go of its reference, the memory behind root->data is freed while Task keeps stepping the effect. The fix is to give the work root a counted reference alongside the raw pointer and release it in _FreeWorkRoot. I keep the raw pointer because the rest of the playback code probably reads it, and switching every reader over is not needed.

I add a Play overload that takes the counted reference and route the request path through it. Both public overloads then share one private _Play. For the raw-pointer Play, I look the pointer up in m_sets and pass the matching reference if one is found, so existing callers also hold their set. If there is no match, the hold stays empty and the effect behaves as it does now. The test loads a set, calls SetProp, plays from the held reference and then drops it. It then checks that dataHold still points at the set and that frames keep advancing.